The date-time type and its helpers (decoding a date into parts, formatting a date with a pattern) live in the database layer today. Yet the application checks, the console helpers and the Windows platform code also use them, only to pass dates around and print them. That makes every one of those parts depend on the database layer just to handle a date. The date-time type should be a general building block that sits below the database layer. Code that works with dates should be able to use it without pulling in the database. Behaviour must stay exactly as it is.

The playlist check header includes "db/DateTime.h" and spells the type db::TDateTime. It uses it in ReportTableName, AirTimeHour, SBExecClick, RunChecks and the WorkDate member. Its implementation calls db::DecodeDate and db::FormatDate. The same type is also used by the Windows format settings (through a using-declaration), the short-string code in spv::app, and the console helper's Today(). None of these use it for anything database-specific. The database layer also uses the type, for TQuery::FieldAsDateTime, the SQL formatting helpers and FieldAsString's date case. So the type belongs in a shared base layer, and db should depend on it, not own it.

I will move the header to "base/DateTime.h", into namespace spv::base, and update every user. Outside db I write spv::base::TDateTime in full. That is clear inside spv::app and spv::platform alike, and it avoids any mix-up with a nested base name. Inside spv::db, base::TDateTime and base::FormatDate are enough. I could leave a db::TDateTime alias behind to keep the edit small. But that keeps the db header as the path everyone includes, which is the very dependency I want to remove. So every include and every qualified name changes at once.

Nothing about the value itself changes: it is still a double-based day count, default 0, and the integer cast in FieldAsDateTime stays. This is a pure rename. The build is the main check, and it probably also needs the base directory added to the build files, which still needs a look. Existing tests should pin down that nothing moved: ReportTableName output such as rep_2612.db and rep_199912.db, AirTimeHour giving 13 for 13:00:00, and FormatDate with the short date pattern. Any test that includes the old header has to follow the new path.